The date label ("времь"/"date") and the wide and narrow page widths (89 and 51) for the plane portraits are written out separately in several portrait source files. Each view should take them from one shared place, so the views cannot drift apart when one is edited.

This file declares its own kDateLabel and its own kWideWidth and kNarrowWidth in an anonymous namespace. The personal plainee view repeats the same date label, and the trines view repeats the same two widths. The values agree today, but nothing keeps them in step. The shared portraits header already holds kZiSign and the bar limits, so I put the date label and the two widths there as inline constexpr and delete the local copies. The header now has to include base/bilingual.h for bi_text.

I leave the other labels local, since their texts differ from view to view. kZeroFieldWide and kZeroFieldNarrow stay local too. One thing still needs a look: any other file that includes this header and defines its own kDateLabel or width at namespace scope would clash or be shadowed. Output should stay byte-for-byte the same, so a test should compare rendered portraits in both languages, at wide and narrow widths, against the current output.